Sending a file's contents over a plain connection today means reading it into the program and queuing it as ordinary lines. Large text files get copied through user memory for no reason. On Linux, the POSIX socket shim should be able to push a span of an open file straight to the socket from the kernel. It must follow the same non-blocking rules as send, and a peer that resets the connection must not end the server.

The shim's send writes from a buffer and, when the kernel takes fewer bytes than asked for, calls ArmWriter so that one FD_WRITE notification comes later. A refusal with EAGAIN arms it too. I want a file-span counterpart built on sendfile(2) with the same contract: it returns a byte count or -1 with the WinSock error set through Fail(ToWinSockError), and it arms the writer both on EAGAIN/EWOULDBLOCK and on a short transfer. I retry on EINTR as the other calls probably do, and I keep the offset in a local off_t so the caller's offset stays as passed. A socket not in the table gets WSAENOTSOCK. Returning 0 has a distinct meaning: the file has no byte at that offset because it shrank. So I arm the writer only when n > 0 and n < count. Otherwise a zero return would wait for a writable event that may never carry progress.

Plain send can pass MSG_NOSIGNAL, but sendfile has no flag for that. A write to a reset peer would raise SIGPIPE and kill the process. In WSAStartup I set SIGPIPE to SIG_IGN, but only if its handler is still SIG_DFL, so an embedding program's own handler is left alone. The layer above has to call this only on plain connections and must keep its own fd duplicate. Tests should pin down partial sends arming FD_WRITE, the zero return on a shrunk file, and a reset peer returning an error rather than signalling.